In the camera product, the disk list never checks whether each source disk can actually be opened. A missing or unreadable disk shows up as if it were usable, and nothing is logged about it. The list should test-open every disk while it fills, and log an error once for each disk that fails.

The "Report" task should open the finished report even when no custom open handler is set. Today the report is silently not shown in that case.

The base frame fills the device grid without asking the product anything per disk. The camera frame also duplicates base logic. It keeps its own stepStart_, a NowSeconds() that falls back to steady_clock, and a ShowSpeedColumns() that copies the base ShowSpeed, which is private. The report thread only opens the document when Hooks().openDocument is set. I'll add a virtual per-disk check on the base frame that returns 0 by default. The camera frame overrides it to call cameraEngine.CheckSourceDevice. Presumably the grid fill calls it and logs "Failed to access the source device" on failure, so that still needs a look where the grid is filled.

Rather than keep the camera copies, I'll make ShowSpeed protected and add a protected MarkStepStart that sets startTick_ from tickSeconds or MonotonicSeconds. The kStatusPassStart path and the camera step start then share one clock. I'll also add OpenDocument, which uses the hook if present and otherwise QDesktopServices::openUrl, and the report thread calls it. A test should append one good image and one missing file, refill the grid, and expect exactly one error line.